Scripted movies that build their display at runtime do not work. Today the ActionScript runner pops the arguments of the old duplicate and remove sprite actions and drops them. Movie clip methods such as duplicateMovieClip, attachMovie, createEmptyMovieClip, removeMovieClip, getDepth and swapDepths do nothing and return undefined. Intervals set with setInterval are also never run. Many games and menus spawn, reorder and delete clips and drive their logic from timers, so they either show nothing or stall. These calls should create, remove and reorder clips in script depth space and return the new clip, and due intervals should run each frame.

At present `callClipMethod` handles only a small set of clip methods: frame navigation, `stopallsounds`, and the byte-count queries, which return 1.0. Any other name falls through to `Undefined{}`. In `run()`, opcodes 0x24 and 0x25 simply pop three values and one value, and the comment says duplicating clips is unsupported. The player now gains `duplicateClip`, `attachClip`, `removeClip` and `swapDepths`. The script engine gains intervals, and the player asks the runner to execute them before each frame. What is missing is the glue in the runner.

For the clip methods I map each name onto the player calls. `duplicatemovieclip` needs a name and a depth. `attachmovie` needs an export name, an instance name and a depth. `createemptymovieclip` goes through `attachClip` with an empty export name, which the player treats as an empty clip. Each of these returns a reference to the new clip. The player may return null when it refuses, for example for the root or for a non-sprite, and scripts expect undefined in that case, not a dangling ref. So I add a small `refOrUndefined` helper instead of repeating the ternary three times.

Depths are the subtle part. Scripts count from `MoviePlayer::DynamicDepths`, and the player's create calls take depths in script terms. That means `getDepth` must subtract the offset. `swapDepths` with a number adds the offset back before calling the player. `swapDepths` with a clip reference passes that clip's raw depth, which is already in file terms. If the reference is dead I do nothing, rather than treating it as a number. I guard each method on argument count so that short calls stay harmless no-ops.

For the opcodes, CloneSprite pops depth, name and then target, in reverse push order. RemoveSprite pops one target. The target may arrive as a `ClipRef` or as a path string, so I check for the ref first and otherwise resolve through `clipAt`. If neither gives a clip, the action does nothing. Dragging stays unsupported, and I narrow its comment to say only that.

Intervals need an entry point the player can call. I add `RunInterval`, mirroring `RunHandler`. It builds a `Runner` on the root with empty actions and dispatches through a `runInterval` member. An interval set with a callable calls the function with `this` undefined. One set as object plus method name goes through `callMethod`. The native code in the engine now calls `cx.player()` for sound and volume, so the runner must override `player()` as well.

Tests should pin down several things. Duplicating a clip via the method and via opcode 0x24 should give a sibling at the requested script depth. `getDepth` should report that depth back. `createEmptyMovieClip` should return a usable ref. Removal should drop dynamic clips while the player's `removeClip` leaves authored ones below `DynamicDepths` in place. `swapDepths` should work by number and by clip. Calls with too few arguments or refused by the player should return undefined. Both interval forms should fire on `advance` once their period has elapsed.